Passing the compile switch glued to an absolute path, as in "/c/shows/a.ksf" or "/C/shows/a.ksf", opens the whole argument as a file instead of compiling "/shows/a.ksf". The argument should be read as compile plus that path. Real paths such as "/export/show.ksf" and "/cues/show.ksf" must still open as paths.

Right now IsSlashSwitch rejects any argument that has a second '/' or that exists on disk, and only then checks the letter. "/e" counts only when it is exactly two characters, and any "/c…" counts as compile. That blanket rule on a second slash is what makes "/c/shows/a.ksf" fall through to a path. I could just drop the rule, but then "/cues/show.ksf" would turn into a compile of "ues/show.ksf". So I keep the existence check first. For 'c', I allow a second slash only when it sits right after the letter, at index 2, and only when no folder "/c" exists. Then "/c/…" splits cleanly, and a real "/c" directory still wins. Lowering the letter makes "/C" behave the same. The 'e' rule does not change.

The test table should pin "/C/shows/a.ksf" to kCompile with the file "/shows/a.ksf", next to the existing "/export" and "/cues" cases. I still need to check that the caller strips exactly two characters so the leading slash of the path survives.